The command-line tool can analyze a model, run sensitivity analysis, advise on consistency and synthesize groups. It cannot say how robust a ranking is when the judgments themselves are uncertain. Users want a Monte Carlo uncertainty analysis from the CLI, invoked as `kalvo-cli uncertainty`. It should perturb the judgments, optionally resample participants, and skip inconsistent draws. It should report for each solution how often it comes first, its rank shares and its score range, plus the weight ranges per criterion. Output should be a table or JSON, and it should be reproducible by seed.

Right now the analysis commands here are analyze, sensitivity, advise and group. They share a common shape. ParseAnalysis handles the shared options (approximate, mode, node, json) and fills a TLoadOptions. Guarded wraps the work. LoadModel loads the model, StartNode picks the subtree, and the output is either JSON or a terminal table built with TerminalSafe and FormatFloat4. The simulation itself lives in the analysis layer as SimulateUncertainty, taking a model, a start node and a TUncertaintySettings. What is missing is a command that exposes it, so I am adding UncertaintyCommand in the same mould as SensitivityCommand rather than inventing a separate entry path.

The command-specific options are runs, seed, spread, resample-participants, max-cr and threads. I parse each with a small helper that only reads the option when it is set. Unset options therefore keep whatever defaults TUncertaintySettings carries. The checks are:
- runs and threads must parse as integers of at least 1;
- seed parses as an unsigned 64-bit value;
- spread and max-cr parse with QLocale::c(), so a comma-decimal user locale does not change what the CLI accepts.

Each failure returns UsageError with a specific message. The spread message says "from 0 to 4", but I only check that the number parses here. Whether the range itself is enforced, probably in SimulateUncertainty, still needs a look. I would rather not duplicate that bound in two places without confirming it.

For output, the JSON carries:
- the node path, or null when there is no start node;
- the method and mode names;
- runs and used_runs;
- the seed, written as a string, because a 64-bit seed does not survive a round trip through a JSON double;
- the spread;
- a per-solution object with name, score, first share, rank shares and score_range;
- a separate wins matrix;
- per-criterion weight ranges keyed by path.

RangeJson keeps min, p05, median, p95 and max uniform everywhere. The table is deliberately terse. It gives a header with runs, used runs, seed and spread, where the spread goes through QLocale() because this output is for humans. Then each solution gets one line: its name padded to the widest TerminalSafe name, the score, the first share, and the p05–p95 interval. The strings are translatable Slovenian, matching the rest of the CLI's user-facing text.

Other places need touching too. The command header needs the declaration. The dispatcher needs the "uncertainty" entry, the unknown-command message, and the two usage lines. A benchmark on a generated model is worth having, since this simulation is the heaviest thing the CLI runs. While I am at it, the TLoadOptions aggregate initialisers in report, import-survey and export get the extra fields filled explicitly, which replaces the separate load.Mode assignment. Presumably the struct gained a pointer member before Mode, and this keeps the brace-init order honest.

Tests should pin down several things:
- A fixed seed gives byte-identical JSON across runs and across thread counts, if SimulateUncertainty promises that; it is worth checking.
- Each bad value for runs, seed, spread, max-cr and threads exits with the usage code.
- The seed appears as a string in the JSON.
- Rank shares per solution sum to one, and used_runs never exceeds runs when max-cr rejects draws.
- The table pads correctly for names with multibyte characters.